A crafted InDesign document can hold thousands of short thumbnail values, and the extractor decodes every one of them while looking for the first whole JPEG. The work per document has to stay bounded: give up after a modest number of tries and a limited total of decoded pixels, and report the document as damaged rather than grinding on. The Adobe reader should also return the picture it finds, or the reason it found none, without writing anything. That way other callers can choose what to keep and write, and the recognised file endings come from the project's shared document-kind rules.

Today FindSmallInddThumbnail walks every occurrence of "pGImg:image" in the read window. For each one it decodes the value text, and for every non-empty result it calls IsWholeJpeg, which fully decodes the JPEG. Nothing limits the loop except the size of the window. A document built with thousands of tiny, almost-valid JPEG values therefore costs thousands of full decodes, and each can be as large as the image limit allows. Real documents carry only a handful of stale fragments, so there is no reason to be this generous.

I will bound the loop in two ways. The first is a count of tried candidates, kMaxInddCandidates at 64, where only values that decode to non-empty bytes are counted. The second is a shared pixel budget, kInddPixelBudget at twice kMaxImagePixels, passed to IsWholeJpeg as a pointer it can draw down. The count alone would still let 64 full-size decodes through. The budget alone would not stop many cheap, tiny ones. Together they cap both. IsWholeJpeg needs the optional budget argument. The image-resource path still calls it with three arguments, so the parameter probably defaults to no budget. I still need to check how it refuses once the budget is spent. When the count is exceeded I return kDamaged with "more InDesign thumbnail fragments than are tried" instead of silently reporting that only stale fragments were found, so the reason is visible. One edge case is deliberate: a valid thumbnail sitting beyond the 64th value is not reached. That trade is acceptable given real documents.

The second need is to separate reading from writing. ExtractAdobeThumbnailResult currently writes the XMP JPEG itself, writes the hex preview through ExtractHexPreview, and delegates the rest to ExtractStoredPreview with an output path. I will change it into ReadAdobePicture, which returns a PictureRead. The XMP route yields the decoded bytes with route kXmp. The hex route uses FindHexPreview and carries the CImage. Everything else goes through FindStoredPreview, seeded with the failure or InDesign result gathered so far. The InDesign candidate is folded in with KeepLarger rather than pushed into a vector. I still need to look at KeepLarger and FindStoredPreview to confirm they keep the more telling failure when nothing is found, as MoreTelling did. Writing then lives in one place, WriteStoredPicture, which ExtractAdobeThumbnail calls only when a picture was read.

The name check leaves this file. IsAdobeDocumentName and its ending table go away, and ExtractAdobeThumbnail asks IsAdobeKind(KindOfName(path, NameUse::kRead)). The new header's comment documents that. ReadAdobePicture itself no longer looks at the name, so callers who already know the kind can use it directly. I can drop the FileExists test before Open, because Unreadable already distinguishes a missing file from a non-regular one after a failed open. Unreadable now returns a PictureRead too.

Other files move with this. The stored-preview code loses its own WritePreview and Pixels and is renamed to StoredPicture and PictureRead, and the header replaces extract_result.h with stored_picture.h. Every caller of ExtractAdobeThumbnailResult or IsAdobeDocumentName needs a look and a switch to the new entry points.

Tests should pin down several things. An InDesign document with more than 64 decodable but broken values reports kDamaged with the new message. A valid small thumbnail among the first few values is still found with route kInddThumbnail. Large candidates that exhaust the pixel budget stop decoding. The XMP route returns the exact decoded bytes. An empty XMP value still falls through to the hex preview. ExtractAdobeThumbnail still rejects names that are not Adobe documents.